The `--help` output for `fit` and `score` is hard to read. Every option shows the same generic value placeholder, so `--lower`, `--seed`, `--quantile` and `--library` all look alike. Nothing tells the user whether an option takes a list, a number, a count, a column name or a path. `--normalize` works around this by writing its syntax into its description. I want each option to show a placeholder that names the kind of value it takes. I also want the sources brought in line with the project's formatting style: consistent include order and lines wrapped to the column limit. Behaviour must not change.

Every option in `add_common` and on the `fit` and `score` subcommands is registered with a plain `add_option` call and nothing else, except `--coef`, which is also marked `required`. `CommonFlags`, `SearchFlags` and `coef` are probably `std::string` fields, because their text is parsed later by `parse_list` and the count helpers. If so, CLI11 gives each one its default string placeholder, probably `TEXT`. The help then lists seventeen fit options that all look the same, even though some take comma-separated lists, some take reals and some take integer counts. `--normalize` already hints at the problem: its description begins with "COLUMN[=VALUE]:", which repeats the syntax in prose because the placeholder could not carry it.

The fix is to attach a `type_name` to each option so the usage column says what to type. I prefer this to changing the member types to `double` or `std::vector<double>`. The string form lets the program parse values itself, give its own error messages (the `UsageError` texts name the flag), and keep "empty means use the default". Changing types would drag CLI11's own validation into the help and the errors. I'll use a small vocabulary. FILE for the positional data. COLUMN and COLUMNS for `--y` and `--x`. COLUMN[=VALUE] for `--normalize`, with that prefix dropped from its description. A for `--quantile`, matching the "a" used in the tolerance text. PATH for `--library`. LIST for `--lower`, `--upper`, `--start`, `--step` and `--coef`. NUM for `--box-scale`, `--temperature`, `--cooling` and `--tolerance`. N for the integer counts and seeds.

`--step-gain` needs a decision. Its description says only "gain of the step adaptation" and it looks scalar. But in the JSON report it goes through `numbers(settings.step_gain)`, so it is resolved into a vector like `--step`. I'll label it LIST to match how it is stored and reported. I'll also check that the resolver really accepts per-coefficient values there. The flags `--intercept`, `--json` and `--minimize` take no value and need no placeholder. On `--coef`, `type_name` and `required` both return the option pointer, so they can be chained without losing the requirement.

Chaining `->type_name(...)` pushes many of these calls past the line limit, so this file needs reformatting anyway. I'll run the project's formatter over the sources rather than hand-wrap this one file. That also reorders includes so `<fmt/format.h>` and `<CLI/CLI.hpp>` sort among the angle-bracket headers, and it realigns trailing comments. It also rewraps long `fmt::format` and `UsageError` calls in the report, model and search code, and the `module.saa` call. These are layout-only edits with no change in behaviour, and doing them in the same pass keeps the tree consistent.

Reordering includes can matter if a header depends on an earlier one. `<fmt/format.h>` and `<CLI/CLI.hpp>` are self-contained, and moving fmt ahead of `<unistd.h>` or `<algorithm>` should be harmless. I'll still rebuild everything to confirm. The help strings built with `fmt::format` from `defaults::` values keep their text. Only their wrapping in the source changes, and adjacent string literals still join the same way.

A test should capture `vimor fit --help` and `vimor score --help` and check that each option shows its intended placeholder: LIST for `--lower`, N for `--seed`, COLUMN[=VALUE] for `--normalize`, FILE for the positional data. It should also check that the `--normalize` description no longer repeats the syntax. Beyond that, existing runs must give the same output. Running a fit and a score on the bundled data before and after, in both text and JSON, should produce identical results. `score` without `--coef` should still fail as a required-option error.